The notation reader and its tests describe the stricter way of reading an equation with the word "window": PlusRule::kWindow, WindowForm, "the window's rule", "the window reads them". That name points at where the rule once came from, not at what it is. It is a narrower grammar, in which every "+" separates terms, empty terms are dropped and only plain ASCII forms are read. Readers of the code and tests should be able to tell what the rule does from its name. The wanted outcome is that it is called the strict rule and the strict grammar throughout, with unchanged behaviour.

Today the reader switches on m_plus == PlusRule::kWindow in several places. ArrowEnd uses it to refuse arrows other than "=". SignEndsTermAt and ParseCharge use it to stop a "+" from ever being a charge. Run uses it to skip empty terms instead of failing with kMissingTerm. WindowForm decides whether a text, once its full-width forms, subscript digits, arrow, BOM and final "。" are normalised, uses only ASCII and so may be handed to this grammar. In the balancing code the same word names the engine's answers: WindowAnswers, WindowCoefficients, TakeWindowAnswer, windowAnswer and windowSum. None of these names describe the behaviour. They only say "the window's", which means nothing to someone reading the reader on its own.

I rename instead of adding a second, better-named alias beside the old one. Keeping both would leave two words for one rule, and the header comments would still explain one through the other. The enum has only two values, and PlusRule::kStrict reads plainly next to kTextbook. The form function becomes StrictForm, and its comment now says it decides whether the strict grammar may read the text. The answer-side helpers become StrictAnswers, StrictCoefficients, ExplainStrictAnswer and TakeStrictAnswer, and the Answer field becomes strictAnswer, with comments that speak of "the engine" rather than "the window". While I am touching names, the term limit becomes kMaxNotationTerms, so it is clear which limit it is. The stale REQUIRES note on RunEngine about a static counter also goes, leaving a plain description.

Everything here is a rename, so no branch or comparison should change. The conditions keep their exact shape, for example returning 0 for a kArrow glyph under the strict rule and the Run check on kPlus, an arrow or kEnd while a term is expected. Every caller of WindowForm, kWindow, windowAnswer and kMaxTerms elsewhere in the project still needs a look, because they will fail to compile until they are updated. Whatever prints or serialises windowAnswer probably needs care if the name is visible outside the code.

In this test file, CompactPlusRule's column becomes strict and is checked with PlusRule::kStrict. WindowForm becomes StrictForm, and the Limits test builds kMaxNotationTerms terms and expects kTooManyTerms for one more. The expected strings stay as they are, which pins down that the behaviour does not move. For example, "H2++O2=H2O" still reads as "H2 ; O2 => H2O1" under the strict rule and as a charged H under the textbook rule.